When two ztserver processes are started at the same moment on a data folder that does not exist yet, both see that there is no cluster and both run initdb in the same staging place next to the data folder. They overwrite each other's work, and the result is a broken or half-made cluster. Only one first start should make the cluster. Any other start should say that it is waiting, then use the finished cluster. While it waits it should still quit cleanly on SIGTERM or SIGINT. If preparing the data folder fails, the message should name the folder and the config file it came from.

Today RunServer checks HoldsCluster on config.dataFolder, and if that is false it calls CreateCluster straight away. CreateCluster stages the cluster in a folder beside the data folder (the test expects initdb to be given data.new) and moves it into place. Nothing stops a second process from passing the same check while the first is still in initdb. Then two initdb runs write into the same staging folder. The check and the creation have to be one step across processes.

I'll make the processes take turns with an flock on the parent folder of the data folder, since the cluster is staged there. A lock file of my own would leave a stray file in the user's folder. Locking the data folder itself doesn't work because it may not exist yet. The parent may not exist either, so I create it first and then open it with O_DIRECTORY and O_CLOEXEC. Without O_CLOEXEC, initdb and postgres would inherit the descriptor and keep the lock held. The lock stays in a Descriptor owned by RunServer until the cluster is in place. A blocking flock can't be woken by the signal channel, so I loop instead. Each pass tries LOCK_EX|LOCK_NB and then polls signals.fd() for 100 ms. SIGTERM or SIGINT ends the wait as a quit, which returns 0 like a quit during initdb does. Other signals just keep the loop going. EWOULDBLOCK and EINTR mean try again, and any other error fails. I print the "another ztserver is preparing the data folder … waiting for it" line only once.

Once the lock is held I have to check HoldsCluster again, because the process that held the lock before may have finished the cluster. In that case this process skips CreateCluster and goes straight to serving. If taking the lock fails, that counts as exit status 1. Every nonzero status now also prints "cannot prepare the data folder …" with argv[1], so the user can find the setting. CreateCluster's quit handling stays as it is.

The test needs initdb to be slow enough to overlap, so it uses fake initdb and postgres scripts. The fake initdb logs each run and waits for a "go" file. A second server starts while the first is in initdb. The test checks that initdb.log has a single entry naming data.new, that the waiting message appears, and that both servers end up running postgres and exit with 0 on SIGTERM. It also checks that no data.new is left behind.